The session's user-facing messages are Japanese only, even when the interface language is set to English. Affected are the instrument-menu header, the repeat-mode captions, next/previous song, the "no WRD file" notice, the "cannot delete the open file" warning, the A/B point warning, and the start-up notice about a damaged or set-aside settings file. In English mode these should read as plain English, including notices that embed paths, and no Japanese should be left over. The Japanese texts must stay exactly as they are when Japanese is selected.

Right now the session message header holds fixed Japanese strings as constexpr pointers: kNoWrd, kCannotDeleteOpen, the kRepeatCaptions array, kNextSong, kPointBBeforeA and kPrevSong. It also has two builders that splice values into Japanese sentences. InstMenuHeader appends a channel number, and SettingsOpenNotice switches on SettingsOpenReport::Status and inserts the path, aside_path or message. Nothing checks the UI language, so English users see Japanese.

The fixed strings fit the approach the other layers use: a MessageTranslations table keyed by the Japanese pointer, which a Localized lookup probably resolves at display time. That keeps the constants as the stable keys, so existing comparisons and Japanese output stay unchanged. I'll add a kEnglish table in this namespace with one entry per constant, including all four repeat captions.

The composed strings can't go through a plain lookup, because the variable part sits inside the sentence. For those I branch on UiLanguage() == Language::kEnglish and build the English sentence directly. For the settings notice I'll put the English switch in a separate function so the Japanese switch stays untouched. Like the Japanese one, it returns an empty string for every status other than kSetAside and kDamagedKept. The header then needs player/platform/language.h. Loading.... is already English and needs no entry.

Elsewhere, the song and sequencer layers get matching tables and branches. The table also has to be included wherever the engine registers its translations, which still needs a look. The test should cover several things. Every entry in each layer's English table must be non-empty and free of Japanese bytes, and Localized must map each key to it. In English, SettingsOpenNotice for a kSetAside report with a path must contain no Japanese. After switching back to Japanese, the original text must come out unchanged.